In the MPEG decoder module, typing a file name into the Save page's file dialog, or pressing Enter to answer a frame-by-frame prompt, can be taken as the user interrupting the run. The decoder then asks "Decoding interrupted by User / Continue decoding this Mpeg stream?" even though nobody pressed a key during decoding. Only a key pressed while pictures are actually being decoded should bring up that question. Stray stop prompts confuse new users and cut runs short. The decoder needs a test that pins this behaviour down, as the other codec modules get.

The decoder dialog runs on Apply and, during the run, checks for a pending key press to offer a stop. Keys typed earlier, such as the file name in the Save page's dialog, and the Enter that dismisses each frame-by-frame box, can probably still look like "a key was pressed" when the run polls. A user then gets the interrupt question for input that belonged to something else. The same pattern shows up in the MPEG encoder, H.264 encoder and decoder, and motion estimation modules, so I want one shared check rather than a per-module workaround.

In this test file I include the keyboard_user helper. I add OnlyAKeyPressedWhileDecodingAsksToStop, which requires ffmpeg and opens a four-picture mpeg1video stream built without B frames. I hand zntest::ExpectKeyQuestionOnlyForKeysOfTheRun the decoder's exact question text. The setup step installs a module file dialog hook that types "typed.yuv" through KeyboardUser::TypeFileName and returns a path in the fixture directory, then clicks IDC_SAVE on the Save page. The run step clicks IDC_APPLY. The helper presumably checks that the setup keys never trigger the question and that a key sent during the run does.

Then I switch on IDC_FRAME_BY_FRAME and apply again with a KeyboardUser answering the boxes. The prompts the user sees must be exactly Question(1) through Question(4), with no interrupt question mixed in. That shows the Enter answering each box is not read as a stop request. The fix itself belongs in the decoder's key polling or in shared run code, and I still need to look at where that lives.